The Parvex fixture layout test covers "P.45 (Bar)", "P.48 (Bar)", "P.49 (Bar)" and "P.61 (Bar)", but not "P.52", "P.64 (Bar)" or "P.65 (Bar)". Those three labels store more in the part row: the English and Thai search texts beside the names, a stripped part number in some cases, and a brand and display part number for P.52. Nothing checks that their positional new-part rows land in the columns the existing-part update reads. If a column shifts, prices and names update the wrong fields without any test failing. These labels need the same coverage as the others.

The suite builds a fixture from each LayoutCase: a label, the positional insert statements of a new part, an expected map of named columns to values, and a final value ("100" in every case), which is probably the price the update reads back. Each existing case checks that the label's fixture tables turn the insert rows into the named values the existing-part update reads. The header comment lists the covered labels, and it has to list the new ones too.

Fixture support for these labels is being added elsewhere. There is a shared 36-value row for P.64 and P.65 that has no BrandID and no display part number. P.52 has its own longer row that includes BR and DP. The update side gains EFind and TFind writers and a lookup of parts by FPartNO. All of this assumes the fixture reads these layouts correctly, so this test is where a miscount of commas or positions gets caught. Checking only at the update level would hide which step went wrong.

I reuse the part from the worked cases: ID 501, kind '1', number 'AB-12 C', stripped key 'AB12C', names 'FILTER', model 'A, B', import 'JP', price 100, sale 90. The search texts are the name, two blanks and the model, 'FILTER  A, B'. That matches what the other test file expects for EF and TF, so the literals agree with the shared definition. For P.52 the stripped-number slot is empty, so FPartNO is expected empty. BrandID is 7, and DisPartNO is '1-AB-12 C', the kind joined to the number. The column after TName is empty in the row, and I expect IndTName to come out empty as well. For P.64 I also check Description, which is empty. BrandID and DisPartNO are not checked there because that layout has no such columns.

P.52 and P.64 each get an extra alternate row of zeros and empty strings, after the real alternate row. The blank row should probably not change the mapped values; if the fixture read it in place of the real row, the expected values would differ. I leave the blank row out of P.65. Its expected map is deliberately small: PartID, FPartNO, EFind, Price and Sale. These are the fields an FPartNO-keyed update probably depends on. The case also exercises a label whose Pta7 row is identical to P.64's but is read through a different label.

One thing to keep in mind: the row widths differ. P.64 and P.65 put an extra leading zero before the ID, while P.52 starts with UpRec and then the ID. If the two layouts were confused, the ID would shift into the kind column. The expected PartID, Kind and PartNO values would then fail, which is exactly what I want pinned.

No other code needs to change here. The test's instance-name lambda builds names from the label, so the parentheses and blanks in "P.64 (Bar)" are probably handled the same way as in "P.61 (Bar)", but that needs a quick check so the names stay unique and valid. The test should pin down that each new label maps its row to the named columns exactly: the search texts in EFind and TFind, the stripped number in FPartNO, and for P.52 the brand and display part number.